When a workbook file cannot be opened, the message often fails to say which file it was. Some reasons come with the file name. Others only name a part inside the package, or a cell or value, and the user cannot tell which file was refused. Every refusal should name the file, once, and keep the specific reason. Nothing should be opened, and the file on disk should stay as it was. This matters most when several files are opened in a row. A test should cover each kind of bad file the host refuses.

Today `XlsxFiles::ReadPackage` opens the package with `PackageReader::Open` and reads the parts in one body. Some failures go through `ThrowBadPackage`. That helper builds a `HostError` of kind `kApplicationDefined` whose text is "ファイル「", then the file name, then "」をブックとして読めません。", then the reason. Other failures come from deeper down: a shared string index out of range, a bad style index, a cell reference past the sheet, text that is not UTF-8, two sheets with one name. Those readers probably throw `HostError` with a description that names only the part or the place. That description reaches the user as it is, with no file name.

I could pass the file name into every part reader and have each one call `ThrowBadPackage`. That means threading a parameter through many functions, and each new check would have to remember to do it too. It is simpler to name the file in one place. I will move the current body of `ReadPackage` into a new private static `ReadParts` with the same signature and declare it in the header. `ReadPackage` then calls `ReadParts` inside a try block and catches `HostError`. If the description already carries the file prefix, I rethrow it unchanged. Otherwise I pass the description to `ThrowBadPackage` with the name. The inner reader still says what is wrong and where, and the file is named exactly once.

To test for "already carries the prefix", the prefix text has to be shared, not written out twice. I will pull "ファイル「" into a `std::string_view` constant, `kFilePrefix`, and have `ThrowBadPackage` build its message from it. The check is then `starts_with(kFilePrefix)`. If a part reader ever wrote a message that happened to begin with that text, it would pass through unwrapped. That is harmless, since it would already name a file.

Some edge cases need a look. Errors that `PackageReader::Open` raises for a truncated or damaged archive may or may not name the file already; the prefix check handles both. Wrapping changes an inner error's kind to `kApplicationDefined`. I need to confirm no caller relies on a specific kind coming out of the part readers. The file-not-found path is probably raised before the bytes reach `ReadPackage`, but I should check that. Only `HostError` is caught. If pugixml or the standard library can throw something else from inside `ReadParts`, that still needs a look.

The test builds a good package from the bank workbook and derives bad variants from it. Among them are plain text, a truncated zip and a damaged style entry. Others rename an entry to hold ".." or to start with "/", or add a large entry of zeros. There is also a DOCTYPE, an undefined entity, a missing workbook part, an out-of-range string and style, a cell at XFE1, a non-UTF-8 byte and a duplicate sheet name. The last two are an OLE header and an old binary header. For each one, the message must contain "bad.xlsx" and a fragment of the reason. The stored bytes must be unchanged, and the workbook count must stay at one.

Several expected reasons, such as "zip 形式のファイルではありません", "パスワード" and "xlsx 形式で保存し直して", are written by the package and host code. I still need to check that each of them exists with that wording. Otherwise the test will point out which refusal still lacks a clear reason.